When a headless run runs out of scripted keys while the menu bar is still in keyboard mode, the host closes the main window but leaves the menu active. Closing should leave the menu first, the way a real window would, so the close event reaches a window that is no longer tracking a menu and later state stays consistent.

Today HeadlessHost::PullInput, once the queued input is exhausted and the caller waits for an event, logs the screen and then posts a close for the top-level window of the key target, or a quit if there is none or that window was already closed. Nothing touches menu_, so a script ending with F10 and Enter leaves menu_track().active true as the close arrives. I'll add CancelMenu to WindowModel, which resets the track to an empty MenuTrack when it is active. It skips popup-only tracking, since a popup answers its own chosen identifier and probably shouldn't be cut off this way. I call it just before working out the active window in PullInput, so the quit path also runs after the menu is left.

The test queues F10 and Enter, drains, and asserts the menu is active. A waiting GetEvent should then give kClose aimed at main_, and afterwards the menu should be inactive.